Two places in the code move a file to a new name without ever replacing an existing one. The settings code that sets an oversized file aside has its own helper. The installer's put-into-place path does the same work inline. The two copies can drift apart, so there should be one shared way to do a no-replace rename, with the same fallbacks and errno reporting everywhere.

In this file, SetAside moves an oversized settings file to the set-aside suffix name, then to numbered variants. It relies on a local RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, and if that unlink fails it undoes the link while keeping errno. The installer's PutWithoutReplacing repeats nearly the same logic inline, with small differences: it ignores a failed unlink after linking. I want a single version in the file I/O module, declared there and documented to leave EEXIST when the target exists and EXDEV across file systems. I will delete the local helper here and call fileio::RenameNoReplace.

SetAside keeps its loop unchanged. It still stops unless errno is EEXIST, so errors other than EEXIST from either path still end the loop. PutWithoutReplacing has to keep mapping EEXIST to Taken. It should also still send EXDEV, EPERM, EOPNOTSUPP and EMLINK to the copy fallback. Tests should cover three things: an existing target stays untouched and reports EEXIST; a set-aside picks the next free numbered name; and a cross-device install still takes the copy path.